The text decoding and glyph lookup code has grown duplicated fast paths. The two-byte UTF-8 shortcut lives only inside the glyph decoding loop, so other readers of UTF-8 don't benefit from it. The glyph finder keeps its own pointer to the font's index and repeats lookup logic that the general glyph search already has. The quad-writing code for a glyph is copied between the single-byte and UTF-8 drawing routines. Please fold these into one place each, so there is one definition of each behaviour, without changing which glyphs are found or drawn.

Today `decode_utf8_glyphs` decodes each character itself. ASCII advances one byte. A lead byte in 0xC0–0xDF with at least two bytes left is combined inline with the next byte. Anything else goes to `read_utf8`, and a false return ends the loop. The two-byte shortcut is a good idea, but it belongs to decoding and not to this loop. I am moving it to the top of `read_utf8`, with the same lead-byte range, the same `end - p >= 2` bound and the same arithmetic, and leaving the loop as ASCII-or-`read_utf8`. Other callers of `read_utf8` now take the shortcut too. Any of them that relied on the general path's handling of such sequences probably still deserves a look, but for this loop the decoded values are unchanged.

`GlyphFinder` holds `font_`, an opaque `index_` and `direct_`. Its `find_slowly` casts `index_` back to a `GlyphIndex`, tries `lookup`, and only then calls `find_glyph`. Afterwards it re-fetches the index to refresh both pointers. The comment on it calls it "as find_glyph, but with the index already found". So the first attempt duplicates what `find_glyph` does on its own, probably at the cost of one extra `index_for`. The slow path is reached only for characters past the direct table or ones the table doesn't give, so that cost doesn't matter. I am dropping `index_` from the class, initialising `direct_` from `index_for(font).direct.data()` in the constructor, and making `find_slowly` just call `find_glyph` and then refresh `direct_`. The refresh must stay. With only `kIndexes` fonts kept, `find_glyph` may rebuild or replace the index, and a stale `direct_` would then point into another font's table. The caller's id check catches wrong glyphs, but not a pointer into reused storage.

The `kDirect` alias for `kDirectGlyphs` adds a second name for one constant. The header already documents `direct_` in terms of `kDirectGlyphs`, so I am using that name throughout the index code and deleting the alias.

In the drawing code, `draw_single_byte_unwrapped` and `draw_utf8_unwrapped` each compute the glyph's corner from the pen plus its offsets and write the rectangle quad with the bitmap's size and UVs. A small inline helper taking the output slot, depth colour, glyph, pen and line y lets both call sites shrink to one line. The texture checks and counters around them stay as they are.

Tests should pin down several cases. Decoding strings that mix ASCII, two-, three- and four-byte characters must give the same code points and glyphs as before. A two-byte lead as the last byte must still stop decoding rather than read past `end`. Characters at and beyond `kDirectGlyphs` must resolve through the sorted `others` table. A finder whose font index is evicted, by touching more than `kIndexes` fonts between calls, must still return the correct glyphs afterwards. Drawn quads from both drawing routines should match their previous positions and UVs.